On Windows, the SWF tool fails with "cannot write" whenever the output movie already exists, because the final step that puts the finished temporary file in place will not replace an existing file there. Rebuilding a movie over its previous output should just work, the same as on other hosts.

Today the tool writes the movie to a temporary file beside the output and then moves it into place with the C library's std::rename. If the move fails, it deletes the temporary file and reports "cannot write". On POSIX, rename replaces an existing target. On Windows the C library's rename does not, so every rebuild over an existing movie fails, even though that is the normal case.

I could delete the output first and then rename, but that leaves a window with no movie at all, which works against the point of the temporary-file scheme. std::filesystem::rename replaces an existing file on Windows as well, so I'll use it with the error_code overload and keep the same cleanup and message when it fails. That means adding the filesystem header; cstdio is still needed for std::remove. A test should run the tool twice on the same output and check that the second run succeeds and leaves the new content in place.